The conditions dialog only paints its colour wash when it shows the helix picture. Without the picture it gets no wash at all, unlike the plant dialogs and the tool windows. The tool windows and the conditions dialog also each paint their gradient with their own copy of the code. Every such window should get its wash the same way, with the helix as an extra layer only where wanted.

Today ConditionsDialogWidget::paintEvent returns at once when picture_ is false. That early return skips both the gradient fill and the helix, so a dialog opened without the picture gets nothing painted at all. When picture_ is true, it builds a vertical QLinearGradient from QColor(236, 243, 248) to QColor(214, 228, 238), fills the rect, and then draws helix_picture at 0.35 opacity. ToolWindowWidget has its own paintEvent with a diagonal gradient in different colours. The cause of the bug is that the wash and the optional picture are mixed together in one method behind one guard.

My plan is to move the wash into a BackgroundWidget base in ui/pictures.h. It takes the two colours in its constructor. Both widgets will derive from it and pass their colours. ToolWindowWidget then loses its paintEvent override and its painter and gradient includes. ConditionsDialogWidget calls BackgroundWidget::paintEvent first and only then checks picture_ before it layers the helix on top. The one detail I need to settle is gradient direction, because the two copies differ today: vertical for the dialog and diagonal for the tool window. The base class has to decide which direction to use. A test should check that a dialog without the picture still paints the wash, that the helix still appears when picture_ is set, and what colours and direction each widget ends up with.